The option-filter test in the component tree suite gives its helicopter card a one-bit option mask (only option 0), while the engine card "Eng23" carries a two-bit mask. With a single bit, the test cannot tell a filter that handles a real multi-bit mask apart from one that only happens to work for option 0. The helicopter card should carry a mask with more than one bit, and its name should state which options it covers, as "Eng23" does. The expected rows must still hold. The component-count query in the shipped-catalogue test should also read more cleanly.

Right now OptionFilter adds four cards to group 4. "Any" has no option mask. "Eng23" has bOptEng = 0xC. "StdHeli" has bOptHeli = 0x1. The fourth card is marked deleted. For each (engine option, other option, edit mode) tuple, the test activates a fresh aircraft and compares the cards seen under "Oil System" with an expected string. In edit mode, filtered-out cards are probably kept but shown in italics, marked "/i". The heli mask 0x1 is the weak spot. A one-bit mask matches option 0 and nothing else, so an implementation that compares the option value against the whole mask, or tests only the low bit, would pass just as well as one that does proper bit membership.

I want the heli card to mirror the engine card: a mask with two bits set, and a name that states the bits, as "Eng23" states bits 2 and 3 of 0xC. Setting bOptHeli to 0x11 covers bits 0 and 4, so I rename the card "Heli04". Renaming keeps the expectation strings self-describing. A reader who sees "*Heli04" next to the other-option value can judge whether it should appear without looking up the mask.

The mask still includes bit 0, so every existing tuple keeps its expected visibility. Other option 0 still shows the card. Other option 100 and -1 still hide it outside edit mode, and other option 100 italicises it in edit mode. So the only change to the table is the name in each string, and I realign the columns. A row with other option 4, plus one with an option that is in neither bit, would pin the multi-bit case directly. Adding them is worthwhile if the filter is meant to treat each set bit as an allowed option, but I need to check how the production filter reads bOptHeli before I assert the result. The out-of-range and negative values are already covered and must stay hidden.

In EveryCardHasItsPlaceInTheTree, the count is split oddly: a `rows` variable and a query string broken across two lines. I fold it into one named SQL string, pszCount, and parse the count straight from the first cell of the avt::query result. The query text, the bDelete condition and the std::stoul parse stay the same, so nStored keeps its meaning. Nothing else in that test depends on `rows`, so dropping it is safe.

Alongside this, the parameterised due-date cases in another test file get a PrintTo for DueCase that prints pszName. That keeps failure output readable, and it follows the same aim of making the tests say what they check. The OptionFilter test itself only needs to pin down that a card with a two-bit heli mask is included, excluded or italicised exactly as the table states, in both normal and edit mode.